There is no way to get either match table out of the program. A user who wants to analyse or archive the listed matches, with their totals and odds, in a spreadsheet has to copy them by hand. Each table's right-click menu should offer a CSV export. It should ask where to save, suggest a file name, and do nothing if the user cancels. The menu item should read in the current language.

Today the MainWindow constructor sets up the seams tests swap out: show_information, show_error and open_url. ConnectHandlers binds the popup-menu actions, such as GoTotalAll1 and GoTotalAll2, to their click handlers through Guarded. Nothing lets the user choose a file. I am adding a choose_csv_path function member next to the existing seams. By default it opens QFileDialog::getSaveFileName with the suggested name and a "CSV (*.csv)" filter. Tests replace it, record the suggestion and return a chosen path, or an empty string to stand for a cancel. This fits the way the other dialogs are already injected, so tests never block on a modal dialog.

ExportCsv1 and ExportCsv2 become actions in spSkinPopupMenu1 and spSkinPopupMenu2. ApplyCaptions gives them a localized caption, and ConnectHandlers binds them to handlers that share one ExportCsv routine over the relevant table. Tests should cover three things: the suggested name is offered, an empty result writes nothing, and the file reflects the table as it stands. The decimal separator comes from the regional settings and probably affects the numbers, so it deserves a test case too.